The per-step time limits for talking to the score server (connect, write, read) are defined only in the score-sending header. Fetching the online score table and downloading replays need the same kind of limits, so these should be shared by all server requests rather than tied to score sending.

Today this header defines SendLimits, which holds connect, write and read durations, along with SCORE_SEND_LIMITS at 5, 10 and 30 seconds. Its comment explains that the read is longest because the server plays the whole game back before it answers. The new table and replay code, fetch_score_table and download_replay, takes a const SendLimits& and passes it to score_server_client. If that code included this header just to get the struct, it would also pull in ScoreAnswer and tie table browsing to score submission.

So I am moving the limits into a small header of their own and including it here. Existing users of this header still get SendLimits indirectly, and <chrono> moves along with the struct. The replay-based comment fits only score sending. A table fetch probably wants tighter values than waiting on a replay, so I need to decide where SCORE_SEND_LIMITS lives and whether the table gets its own constant. I also need to check every caller that names these types. A test should confirm that sending still uses the same three durations and that the table and replay calls accept the shared type.